The month-key array and the ClientAge declaration in this header are hand-aligned in a layout that differs from the project's formatting style. Reformatting the header would then produce noise. Bring these two declarations into line with the project's formatter output, with no change in behaviour.

Right now kMonthKeys is laid out in hand-padded columns, four names per row, and aligned under the opening brace. The ClientAge declaration wraps its trailing baseYear parameter onto a line aligned with the open parenthesis. Both look like an older style that aligns to brackets. The project's formatter probably breaks after the open bracket instead, uses a continuation indent, puts spaces inside the braces and packs as much as fits on each line. So running the formatter would rewrite these lines anyway, and doing it once now stops the noise from showing up in unrelated work.

I will not touch the content. The twelve keys stay in the same January-to-December order with the same spellings, and ClientAge keeps its parameters in the same order with baseYear still defaulting to kBaseYear. No callers need to change. A separate test is not needed. The existing tests for month-key lookup and ClientAge should still pass, and a formatter check on this header should show nothing left to fix. It is worth looking at whether other headers have the same hand alignment.